The card's web view does not handle several runtime behaviours. A page's alert, confirm, prompt or beforeunload dialog cannot be answered by the host. A process failure cannot be told apart by kind, so a crashed or hung render process cannot be reloaded while a lost browser process is given up. The view flashes white before the dark page paints. The host also cannot set the user agent or turn off the browser's own accelerator keys. The host needs these runtime features described so it can handle dialogs, recover from failures and look right from the first frame.

This header is our own hand-written description of the WebView2 COM surface. It is not the SDK header. Each interface is a struct of pure virtuals whose order must match the runtime's vtable exactly. Today `ProcessFailedKind` is a bare `std::int32_t` with no named values. `add_ScriptDialogOpening` takes a plain `IUnknown*`, and there is no event-args interface for it. Only the base `ICoreWebView2Controller` and `ICoreWebView2Settings` are declared. With this, the host cannot read a dialog's kind or message, cannot call `Accept`, cannot tell which process failed, and cannot reach background colour, user agent or accelerator settings.

The card host is moving toward reloading a page whose render process fails, up to a fixed number of times, and then treating it like a lost browser process. That needs named values for the failure kinds: browser exited as 0, render exited as 1, and render unresponsive as 2. I note in the comment that later kinds sit above these, so a handler must not assume the set is closed. Script dialogs need the same treatment. I give alert, confirm, prompt and beforeunload the values 0 to 3. I also declare a real handler interface, and I retype `add_ScriptDialogOpening` to take it, so a `ComObject` handler can be passed without a cast. Retyping the parameter does not move any slot.

For the event args I declare the methods in runtime order: `get_Uri`, `get_Kind`, `get_Message`, `Accept`, `get_DefaultText`, `get_ResultText`, `put_ResultText`, `GetDeferral`. The deferral type is already declared for other events, so I can reuse it. The order is the whole contract here. A method out of place calls the wrong function with no compile error.

Background colour, user agent and accelerator keys live on newer interfaces, so they can only be reached with `QueryInterface`. I declare `ICoreWebView2Controller2` as deriving from `ICoreWebView2Controller`, and `Settings2` and `Settings3` as a chain from `ICoreWebView2Settings`. Their new slots then follow the inherited ones naturally, and I don't have to repeat the base methods. I could have added these methods to the base structs, but that would break older runtimes that lack them, and it would hide the fact that they are optional. The header comment says they are newer-runtime only. Callers must handle `E_NOINTERFACE` and carry on without them. The colour goes to `put_DefaultBackgroundColor` by value as four bytes in A, R, G, B order. I define a `Color` struct with that layout rather than packing a `DWORD`, which would make the byte order easy to get wrong.

Each new interface needs its IID: the dialog handler, the dialog args, `Controller2`, `Settings2` and `Settings3`. I copy the values carefully, because a wrong GUID only shows up as a failed `QueryInterface` at run time. Other code has to follow. The card host sets the background and handles dialogs and failures. The fake runtime used in tests gains `ProcessFailedArgs`, `ScriptDialogArgs` and a `Deferral`. In the fake, `Accept` after the deferral completes changes nothing, which models when the runtime reads the answer.

The existing layout test that lists declared methods and IIDs should cover every new slot and GUID. That includes the handler's `Invoke`, all eight dialog-args methods, and the getter/setter pair on each optional interface, so any misordering fails loudly. Behaviour tests through the fake should pin down three things. A render failure reloads up to the limit and then gives up. A dialog is answered either when the handler returns or when its deferral completes. A missing optional interface does not stop the view from starting.